Intensity detection on 24-bit images with the wide-vector path makes three separate passes per block of 64 pixels: luminance, a lookup table, and interleaving back into three channels. It should produce the same black/white output in one fused pass, so this common filter runs faster.

Today intensityDetect, for 24-bit bitmaps when havePlanes64() holds, runs a loop per row. For each 64-pixel block it calls lumaRun24 into a level buffer, maps that buffer through a 256-entry table that is 255 inside [low, high] and 0 outside, and interleaves the level into all three channels with join64. The scalar colourRow handles the tail. That is three trips through memory per block. I want one routine that splits the channels, computes luminance, compares it against low and high, and writes the mask straight into interleaved output.

I'll declare detectRun24 here next to saturationRun24 and follow its contract. It processes whole blocks of 64 from the start of the run and returns how many pixels it did, 0 where VBMI is missing. The caller passes the pixels from x0 + done onward to colourRow. Because the routine can return 0, the fallback still covers the whole row. Both ends of the range are inclusive, matching the scalar lambda. A test should compare the vector output with the scalar output for row widths that are not multiples of 64, and with low and high set to 0, 255, and the same value.